The two manual scheduling windows, "按班手动排课" and "按人手动排课", build most of the same screen by hand. Each has its own copy of the window setup, the "课表预览" grid, the "个人课表预览" grid, the choice lists and the course picker, and each fills the preview of a teacher's week with its own copy of the code. A fix to one window's layout or preview silently misses the other. I want both windows to share one source for these common parts, so they look and behave the same. Object names, texts, tooltips and sizes must not change.

Right now frmsdpk::buildGridFrames creates Frame6 ("课表预览") with the TimetableGrid Mg inside it, sets the CTRL-click tooltip and sizes it to 9000 by 4800 twips. It then creates Frame8 ("个人课表预览") holding Mg1. ShowTeacherGrid loads the teacher's cells, titles Frame8 "空白课程表" for SlotMarkers::kFree and "<teacher>的课程表" otherwise, then shapes Mg1. That means periods+1 rows and days+1 columns, period numbers and WeekdayName headers, row heights and column widths taken from Mg's twips, and 600 twips for column 0. Frmrsdpk builds the same Frame6/Mg pair with its own tooltip, along with duplicate choice and course frames. Both classes derive from QDialog and set the same window flags.

Both windows are moving onto a ManualWindow base. Here I rely on its helpers. buildMainGridFrame takes the tooltip text and the twip size, because those are the only parts that differ ("选好班级和课程" against "选好老师和课程"). buildPreviewFrame creates Frame8/Mg1. previewTitle holds the kFree title rule, and shapePreview(periods, days) does the Mg1 headers and sizing. Passing the tooltip and size as arguments is cleaner than letting each subclass patch Mg after construction. Text1 and wzhsx belong only to the class-based window, so they stay in buildGridFrames.

One detail needs care. The old period loop set Mg1's row height and wzhsx's row height together. Now shapePreview handles Mg1, and a separate loop is left here for wzhsx. That loop only reads wzhsx's own height and rows, so splitting it out does not change the result. shapePreview must still run before the cell text loop, because it sets Mg1's row and column counts. This file still uses nearest for wzhsx, so it keeps that helper, while Frmrsdpk drops its own copy. Whatever code moves into the base has to keep the exact twip arithmetic: Mg's height minus 1500 divided by its rows, and Mg's width plus 300 divided by its cols. The kEmptyCourse alias now points at SlotMarkers::kEmptyLessonCourse, and that constant should still read "空课".

A test should check that both windows still expose Frame6, Mg, Frame8 and Mg1 by those object names. It should check that each window's Mg carries its own tooltip and that the class window's Mg is 9000 by 4800 twips. It should check that ShowTeacherGrid on kFree titles the frame "空白课程表" and a named teacher gets "的课程表". It should also check that Mg1 gets periods+1 rows and days+1 columns, weekday headers, and a 600-twip first column.